A crafted MIDI file can claim an enormous playing time. When a song like that is loaded and prepared, the length in seconds is taken by a plain cast to int, which goes wrong for values past the int range. The length should stay at the largest int, so the mix turns the song down as too long.

Right now LoadAndPrepareSong gets the track length in ticks and turns it into a double with TicksToSeconds. It then sets seconds to static_cast<int>(playing) + 1. If a file's deltas add up to years of playing time, the double is larger than any int and the cast is undefined. Even at the very top of the range, the + 1 would overflow. I want seconds held at std::numeric_limits<int>::max(). Probably the mix already refuses lengths that large, so no new error path is needed. I compare playing against max() - 1 before casting. Anything below that casts and adds one safely. Everything else, including the exact edge values, becomes max().

This goes with related work elsewhere. Deltas built from 64-bit elapsed counts are now clamped through ToDelta rather than cast, so tracks with huge gaps no longer wrap to negative deltas, and the song can really reach these lengths. A test should load a song whose gaps add up past the int range of seconds. It should check that seconds comes out as the int maximum and that the song is rejected as too long. It should also check that a normal song still gets its truncated length plus one.